The test TCP proxy only forwards bytes between a client and a target port. Tests cannot see what passed through it, so they cannot check what a client actually sent or received. The proxy also always opens its own listening socket, so a test cannot give it a socket it already set up. Tests that fork while the proxy thread runs may also find per-pass memory of that thread in the child. Tests need the traffic to be observable and need control over where the proxy listens.

Today relay is a free function in the anonymous namespace. It reads up to the buffer size from one descriptor and writes all of it to the other, returning false on end or error. It keeps no copy of the data. The constructor creates the listening socket, reads the bound port with getsockname, makes the wake pipe and starts the thread in one piece. In run, the pollfd vector is a local rebuilt on every pass, so its heap block belongs only to the proxy thread.

I will make relay a member so it can append each chunk it reads to an m_recorded string before writing it on. A const recorded() accessor returns a copy. Both are guarded by a mutable-capable m_recordLock, because the test thread reads while the proxy thread writes. relay is probably used for both directions, so the record is one interleaved stream, and callers should treat it that way. I will move the pipe and thread startup into start(). That lets a second constructor take an already-listening descriptor and its port, throwing if the descriptor is negative, and share the same startup. I still need to check that the destructor closes m_listen in that case, and the header needs the new members and declarations.

For fork, I will keep the pollfd vector in a member, m_polled, and refill it with assign on each pass. A forked child then does not hold a block reachable only from a thread that no longer exists, which a leak checker would probably report. Tests should confirm that the bytes sent through the proxy appear in recorded(), that the new constructor accepts connections on the given socket, and that a negative descriptor throws.